When the set-up panel saves POS.ini and the devices restart, the terminal should pick up changed device settings and changed COM port paths together. Today the paths are read separately in the terminal program, and the startup object knows nothing of them. One reload should refresh both, and a test should cover it.

At the moment TTerminalProgram::createDevices loads POS.ini itself to get the serial port paths through ReadSerialPortPaths. restartDevices calls ReadIniDevice straight into startup_.devices. So the device config lives on TTerminalStartup, but the port mapping is read ad hoc in the UI program. That splits one piece of state across two places. It also means the reload after set-up cannot be tested without the UI. I'll keep the paths on the startup object as serialPorts, read them in Create right after ReadIniDevice, and add ReloadDevices. ReloadDevices reloads POS.ini from context_.gsFolder and refreshes both devices and serialPorts. The program then just calls startup_.ReloadDevices() and hands startup_.serialPorts to TDevices, so it no longer needs the IniFile include.

The test should create the startup object, check that printer1 starts as ptNone, then write Printer1 Type TSP700, Port 3 and SerialPorts COM3 to POS.ini. After the reload it should assert the printer type, the port, and that path(3) now resolves to the new device.